The play screen widget currently carries its drawing state itself: the pixel buffer, the line, crawl and picture bitmaps, the background colour and the erase flag. That mixes painting state with window handling. The wanted outcome is for that state to live in one drawing-surface object the screen hands out. Tests should keep checking the same pixels and bitmaps through that object.

Today tests reach straight into the screen for everything. They call surface() to get a QImage reference and copy it. They read Image1, Image3 and Image4 bitmaps off the screen, and check backgroundColour() and EraseAllowed there. I am moving that drawing state into a separate object that surface() returns. It owns the image (through image()), the Image1–Image4 slots, backgroundColour() and EraseAllowed. The engine and picture code can then draw into it without depending on the widget.

Every test caller has to follow. In this file that means the large-picture test, which needs surface().image() for pixel reads and surface().Image4.bitmap for the held size. It also means the absurd-dimensions test, which copies and compares surface().image() before and after PlayBitMap. The assertions themselves stay as they are: the green near-match, the black pixel outside the area, the unchanged surface after refusing a bad file. The other suites need the same mechanical rewrite, including the play-screen test that writes pixels through a mutable reference. So image() must return a non-const QImage&. The control panel test also stops setting stopWaitMs in init; that probably follows from the restructuring and still needs a look.